Destroying an ArmCpu can stall, because the watchdog thread only notices shutdown after it finishes its current sleep, which can last up to 100 ms. Tearing down the processor should return promptly instead of waiting out that pause, so that repeated create/destroy cycles stay fast.

Right now watch_time loops on an atomic closing_ flag and calls sleep_for for pause_ms between checks. That pause is a quarter of time_limit_ms_, clamped to between 1 and 100 ms. The destructor sets closing_ and joins watchdog_, so the join can block for the rest of whatever pause is in progress, up to 100 ms per destroyed instance. The fix is to make the sleep interruptible. I'll put closing_ under a mutex, watch_lock_, and have the watcher wait on a condition variable, watch_wake_, with wait_for and a predicate on closing_. That way a spurious wakeup can't end the wait early, and a notify that arrives before the wait starts isn't lost. The destructor sets closing_ under the lock, then calls notify_one and joins. closing_ can become a plain bool because every access to it is now guarded by the lock.

Keeping an atomic and just shortening the pause would trade latency for wasted CPU, so I prefer the condition variable. The watcher holds the lock while it checks the deadline, but only the destructor contends for it, so that is harmless. The header needs the mutex and condition_variable includes. A test should construct and destroy an ArmCpu whose limit gives a 100 ms pause and check that the destructor returns well under that.